When a camera stops reading mid-talk, the talk command can hang for a long time before it notices, because large socket buffers soak up minutes of sound. It should fail as a lost connection within seconds, and the camera simulator must be able to reproduce this quickly enough to test.

The simulator's server sets keep-alive limits and a thread pool but leaves socket options at their defaults. So when the talk fault makes the simulated camera stop reading, the kernel's default receive buffer on the accepted connection keeps absorbing audio. The client's sender would only find it full after a long time. To make the stall show up fast, I install a socket-options callback only for the stop-reading fault. It calls httplib::default_socket_options first, so the usual behaviour is kept, then sets SO_RCVBUF to 8 KiB. I set it on the listening socket because accepted connections probably inherit it. Other faults and normal runs keep the default options.

The client side also needs work: a small upload buffer and send buffer, plus a stall deadline in Write that reports kConnectionLost. A test should start a simulator that stops reading after 2 parts and feed it a minute of audio with --fast. It should check that the exit code is kConnectionLost and that the command ends well under 20 seconds.